Several display test files each build the same harness by hand: a digi, spin state, clock, recording media, bgm and display context. Each one also repeats the code that pulls the opened music files out of the media log. That copying has drifted and makes new tests tedious to write. The tests should share one harness and one way of reading the music. What each test checks should stay the same.

Today the `cues` helper builds its own stack. It makes a `Digi` from the generator and turns off drawing, then adds a `SpinState`, a `Clock` with a no-op callback, `RecordingMedia`, a `Bgm` on that clock and media, and a `DisplayContext` tying them together. After ticking `Timer2_Timer` until `spin_phase` leaves 1, it scans `media.log` for entries starting with "open " and strips that prefix. The other display tests build the same set of objects in their own `Rig` and `Handover` structs. At least one of them repeats the same log scan, and they also copy `stop_of` and `shows`.

I'll build the shared harness from the same members, in the same order. The references then bind the same way, so `c` sees `s`, `d` and `bgm` as before. The harness will be constructed from the generator and will expose a `music()` accessor. Here I keep the `MachineRandom rng(5, false)` seed and `set_drawing(false)`. I bind `s` as a reference so the setup lines stay as they are, and I tick through `rig.c`. I also keep both end-of-spin checks, `bgm_open` at 0 and the `Bgm::kTimer` interval at 0, now read through `rig`. The include changes from `core/fakes.h` to the new rig header. `common/clock.h` probably stays here for now. The existing expectations on the cue lists are the test: they should pass unchanged, which shows the helper still returns the same files in the same order.